When a project variant can no longer be loaded into the editor or written back, because its project is gone, the user is told "Traverse nicht gefunden." That text blames a missing truss and misleads the user. The message should say that the project was not found.

Both Projektvariante::VarianteLaden and VarianteZurueckschreiben first ask projekt() for the owning Projektmodell. If there is one, they hand the work to VarianteInEditor or EditorInVariante. Only when projekt() returns nothing do they show a message and return false. So the failure on that path is always a missing project, yet both show text 2019, "Traverse nicht gefunden.", which names the wrong thing. I will switch both to text 2021, "Projekt nicht gefunden!". Text 2021 probably already exists in the language files with that wording, but I still need to check that a translation entry is there so other languages don't fall back oddly.

The return value stays false and the delegating branches are untouched, so callers behave the same. This fits the wider cleanup of load failures, where editors now refuse to open on bad input instead of keeping a half-set state. A test should make projekt() come back empty, call both methods, expect the "Projekt nicht gefunden" message and a false result.